The card editor round-trip test still hand-writes a do-nothing subclass of the old card-list reloader interface just to satisfy frmCardInfo. The editors now report stores through a shared collection-events object. The test should use that object directly, so it compiles and stays free of stub boilerplate.

The round-trip test builds a ProgramState and an frmCardInfo. It hands the form a NoReload object, a class in the anonymous namespace that overrides changed and cardStored with empty bodies. That only worked while CardListReloader was an abstract interface. The other editors and their tests now take a CollectionEvents reference. Listeners there connect to signals such as cardStored, quickEntryStored and setsChanged rather than overriding virtuals. The old stub therefore no longer matches the form's probably changed constructor, and I need to check that.

Since this test does not care what gets reported, it needs no subclass at all. A plain CollectionEvents member is enough, because emitting signals with nothing connected does nothing. I keep the member name m_reloader so the place where it is passed to the form stays unchanged. I swap the include to shell/CollectionEvents.h and drop the NoReload class. The round-trip assertions on stored card data stay as they are. The test only needs to build and pass against the new type.